The start-up backup copies the patient database file byte for byte. If an earlier write was cut short by a crash or a kill, the file on disk holds half-applied changes, and the copy is not the last committed database: it can fail an integrity check or hold rows that were never committed. The dated daily and Monday weekly copies must always be the last committed state. When another process holds the database locked past a short wait, the pass should be skipped with a clear log line rather than copying a file that is being written.

Today `backup_database` decides which dated copies are missing and writes each one with `copy_file_atomically`, which copies to a temporary file and renames it into place. Nothing in this path involves SQLite. It treats the database as a plain file, so whatever bytes are on disk at start-up are what goes into `backups/daily` and, on a Monday, `backups/weekly`.

That is wrong after a crash in the middle of a write. In rollback-journal mode, SQLite can write changed pages into the main file before COMMIT, especially when the page cache is small, and it keeps their old content in the `-journal` file next to it. The committed database is the main file plus that hot journal rolled back. A copy of the main file alone is torn. A writer that is active during the copy causes the same problem. The copy has to be taken from the committed state, and it has to be held there while the bytes are read.

Rather than replacing the file copy, I plan to open the database read-write and run `BEGIN; SELECT count(*) FROM sqlite_schema`. The first read makes SQLite roll back any hot journal, and the open transaction keeps a shared lock, so other processes cannot commit until the copy is done. The lock is held by a small RAII type that rolls back and closes the connection. The existing `copy_file_atomically` then copies a file that is consistent, and it keeps its temp-and-rename handling and its own failure reporting. The connection has to be read-write, because rolling back a journal writes to the file. I only take the hold when a copy is actually needed: when the daily file for today is missing, or it is a Monday and the weekly file is missing.

Edge cases. If SQLite reports `SQLITE_CANTOPEN` or `SQLITE_NOTADB` (a folder, or a file that is not a database), there is no journal to apply. I fall back to copying the file as it lies and let the copy report its own failure, so the existing tests on odd inputs keep their behaviour. Any other error means the pass is skipped and the SQLite message is logged. That includes being busy past the wait and a journal that cannot be rolled back. For a lock held by another writer, the log reads "[backup] skipped: database is locked". The wait comes from a new `lock_wait` argument on `backup_database`, passed to `sqlite3_busy_timeout`. Every caller needs updating, and the production start-up path should probably get a longer wait than tests do.

In this test file, the fixture's `run` passes `milliseconds(50)` so the locked case does not stall. The crash test needs a real hot journal. I fork a child that sets `PRAGMA cache_size = -64`, begins a transaction, and updates rows in batches of 20 with 1500-byte random blobs. It exits with `_exit(0)` once the journal exceeds 1 MiB, so it never commits or rolls back. Exit codes 2 to 5 mark the other ways it can fail, and the parent asserts a clean exit 0.

The test seeds 4000 rows with `v = 0`, runs the crash, and asserts that the journal exists. As a control, it asserts that a raw `fs::copy_file` of the main file does not summarise to "ok 4000/4000" from integrity check plus counts. After `run(kMonday)`, the daily copy, the weekly copy and the live database must each read "ok 4000/4000", and the journal must be gone. A second test holds `BEGIN EXCLUSIVE` with a pending insert on another connection, runs Tuesday, and checks the exact log line and an empty daily folder, then commits.